Each caller that opens a micrograph decides on its own how to read the file, which pixel size wins (the one the user gave or the one in the file), and how to compute the spectrum and the fit. The window's load path, the fit session and the shell each do this their own way. It is easy for them to drift apart, for example in how a missing pixel size is handled. The wanted outcome is one shared notion of "a micrograph being worked on": a path plus a shared, immutable image that any thread may use. The window and the shell should both go through it.

Today loadMicrograph either calls readMicrograph itself or takes an image that is passed in. It then picks the pixel size with a nested ternary: the given size if above 0, else the image's own, else fallbackPixelNm. Finally it calls micrographSpectrum on the dereferenced image. The shell repeats the same "given, else file's" choice in pixelOf, and FitSession builds its own lambda around fitMicrographCtf. The rule is written three times, and the path and image travel separately.

I want to give the micrograph pipeline one small value type that holds the path and a shared_ptr to a const image. It reads through a static read, answers pixelSize(given), and computes the spectrum and the fit. It owns nothing mutable, so jobs can be copied into worker lambdas freely. Here, loadMicrograph builds the job by reading when image is null, and otherwise by wrapping the passed image, moved in. It takes the shared image back from the job so that out.image and the tile-size check see the same object. It asks job.pixelSize(pixelSizeNm), and falls back to fallbackPixelNm only when that is not above 0. The shell keeps refusing in that case, because the window supplies a fallback and the shell does not. The progress split between reading and the spectrum stays the same. The micrographreader include moves into the pipeline source, because only MicrographJob::read needs it now.

A test should pin down the pixel precedence: a given size beats the file's, the file's beats the fallback, and the fallback is used only when both are 0. It should check that an image passed in is neither reread nor copied. It should also check that a spectrum error is still wrapped as "Cannot open the micrograph" with the file's name.